The helper that writes a few megabytes of incompressible data, so that a backup run spans many blocks, lives only inside one test file. The new whole-run tests for the backup wizard need the same large-file setup. It should be shared test support rather than copied into each file.

Today addLargeFile sits in the anonymous helper area of this engine test file. It fills 1 MiB blocks from an xorshift generator with a fixed seed and writes as many blocks as the megabytes argument asks for, which defaults to 4. The new wizard test file also wants large archive members. Copying the function would leave two versions that could drift apart, so I am moving it into the shared support that already holds runProgram. It goes in the pavilo::test namespace, with its declaration next to runProgram's in the fixture header. The default argument of 4 goes on that declaration and not on the definition. Callers here get it through the header they already include, so none of them change.

The fixed seed stays as it is, so the output is still deterministic. One thing to check is that this file includes the fixture header before it first calls addLargeFile. The ASSERT_TRUE inside a void function still only returns early from the helper, as it does now. After the move, the existing multi-block tests should pass exactly as they did.